The purchasing module's command can be exercised on its own, but nothing shows that it works when driven from the main window the way a user actually reaches it. I want a check that goes through the main form's Purchase Orders button. The program should be running in its data directory. That first click should open exactly one "Open Purchase Orders" list loaded from the data there. A second click should bring the same window forward instead of opening another. The periodic refresh should pick up orders added meanwhile. Closing everything should release the purchasing data module cleanly.

The existing purchasing command test only confirms that the command finds the list by its class name "TfrmPOBrowse" and names "TfrmPODetail" as the detail class. It also checks that the ensure, create and refresh hooks are set, and that refreshing before any module exists does nothing. That leaves the real path untested. The path runs through TfrmMainForm: FormActivate, the login callback, sbtnPOClick, the MDI area, and Timer1Timer. The likely gaps are a second click creating a duplicate subwindow, the data module being created somewhere other than the working directory, and the timer not refreshing a visible list. Any of these would show up only from the main window.

I'll build a test that registers purchasingModuleCommand under core::miPurchasing in a MainFormCommands and constructs the form with the existing login helper. Because the program expects to run inside its data directory, the test switches the current directory to the fixture's path and restores it afterward. I prefer that to passing a path, because it mirrors how the program runs. After the first click, dmPO must exist. A TfrmPOBrowse child titled "Open Purchase Orders" must be found, and tblPurch must hold the one fixture order. A second click must leave the subwindow list at size 1. Then I add a second order, show the form so the list counts as visible, and call Timer1Timer. The record count should become 2.

On cleanup, the form lives in an inner scope. The subwindows are closed before it is destroyed, and freePurchasingDataModule runs after, with dmPO checked to be null. That catches leaks or dangling globals. The test needs the QDir, QMdiArea, QMdiSubWindow and core/main_form.h includes. The main form must expose mdiArea() and findChildOfClass, which still needs a look.